When the user asks the show to stop while a fade is running, the fade does not end promptly; it keeps stepping through its levels. A stop should end a fade at once, whether it fades in or out. The screen should then show the fade's final picture: the new picture after a fade-in, and black after a fade-out, never a half-faded level. This matters because a stop that waits out a fade of several hundred milliseconds, or leaves a partly faded frame on screen, feels broken. It should also be pinned down by a test.

The fade tests use TimedDrawSurface, which wraps a MemorySurface through ForwardingSurface. It charges each draw `draw_ms` of the clock, adds an optional hiccup on one frame, and records the first byte of every frame. Nothing in that harness can ask the show to stop, so no test covers a stop during a fade. From the complaint, the fade loop probably ignores a pending stop request and runs every level; I still need to check how the fade code reads that request. The fade will have to check for a stop between levels, and on a stop it must put the end picture on the target instead of leaving the last partial level.

To test this without threads or timing races, I have the device raise the stop itself. The surface keeps a reference to the MemorySurface, since RequestStop lives there and not on the forwarding base. When the frame being drawn has the index `stop_frame`, it calls RequestStop during the draw. The request then arrives at a known point, in the middle of frame 40, which counts from 0. That frame completes and is recorded, so the fade should report exactly 41 frames. A thread poking the stop flag from outside would make that count unreliable.

The test runs both directions with FadeRun(700). It expects 41 frames and a tick count below 41 × 5. For a fade-in it expects the target to equal NewPicture(); for a fade-out it expects a black 6×5 buffer. That pins down three things: the fade stops at once, it does not keep drawing afterwards, and it leaves the proper final picture. Music waits need the same promptness. CMP3Music::Play gains an optional cancel handle so a waiting play returns when a stop is set, and Interrupt silences a track from another thread. That belongs to the same stop path, but this test does not exercise it.